The Language settings page carries its own printer protocol: it builds the switch reads and writes for the code page and international character set, and the lock-code-8 bytes, inside the dialog. Move that protocol out so the page only maps controls to values.

Today CLanguageSetting holds kCodePageSwitch, kIcsSwitch, kLockCode and kReplyWaitMs, and a private sendLock that writes ESC, FS, US, an on/off byte and the lock code. OnGet calls BeginAction, reads switches 1 and 3 with '*', sends ESC FS '/' and takes the lock from bit 0x08 of reply[2]. OnSet unlocks, writes each list that has a choice, then relocks as the checkbox says. The serial and printer-info pages are moving the same way, behind their own operations, so the language page should follow. I'll move all of this into the operations header, to getLanguageSetting, setLanguageSetting and languageLocked. That leaves the dialog header with only the control values and ctx_, and it no longer needs cstdint. The header comment then points at those operations instead of describing the '*' forms.

Behaviour has to stay the same. Each list takes the first byte of its reply, unsigned. A list at -1 sends nothing while the other list is still written. The unlock/relock order around the writes stays as it is. A test should pin the exact bytes sent for a set with one list unchosen, and check that the lock is read from a canned reply.